When a list widget has the keyboard focus, such as the file list in the Browse dialog, its items are not drawn the way they are without the focus. Text and other item content can go missing or change, so the list becomes hard to read exactly when the user is working in it. The focus mark should still appear around the current item, but the inside of each item should look the same whether or not the list has the focus. This should hold in every style and palette the focus tests already cover, dark ones included.

Today `VisibleMarksStyle` forces the keyboard-focus look on anything that has the focus. It copies the option with `State_KeyboardFocusChange` added, so styles that hide focus decoration until a key is pressed show it at once. `ShowingFocus` makes the copy. It switches on `option->type` to pick the copy's class: button, tab, focus rect, combo box or frame. For any other type it falls to `Copy<QStyleOption>`, which copies only the base part. `drawPrimitive` and `drawControl` use that copy whenever `State_HasFocus` is set.

That default branch is the bug. An item in a focused list is drawn with a `QStyleOptionViewItem`. When it has the focus, the style gets back a plain `QStyleOption` that carries only the base fields. The text, icon and other view-item data are lost. The style then draws from a truncated option, which is why the items look different. The same risk applies to any option class the switch does not list.

I could add a view-item case to the switch, but that only fixes the class I happen to know about. The next unlisted class would break the same way. I would rather invert the rule: copy only the kinds whose focus styling actually waits for a key press, which are button, tab and combo box, and pass everything else through untouched. A new helper, `WithFocusShown`, takes the option and a drawing callback. If the option has no focus, or is of another kind, it calls the callback with the original pointer. Otherwise it copies by value as the right class, adds the flag, and passes the copy. The copy then lives on the stack, `<memory>` is no longer needed, and no path can slice. Focus-rect options need no copy because `PE_FrameFocusRect` is already drawn by `DrawMark`. I am dropping the frame case too; I think frames do not hold back their focus look, but I need to confirm that in the styles we test.

`drawControl` has its own path for `CE_PushButton` and `CE_TabBarTabLabel`. It draws the control without the focus and then adds our mark. It currently gets its copy from `ShowingFocus` and then clears `State_HasFocus`. It then assumes the option really is a button or a tab. I will make that check explicit with `qstyleoption_cast`, so the copy is taken as the real class or not at all. If the cast fails, the call falls through to the general path. The local lambda only clears `State_HasFocus`. Setting the keyboard flag is pointless once the focus state is gone.

`drawComplexControl` currently handles only `CC_ComboBox`. Going through the same helper covers combo-box options and passes every other complex option through as is. The cast back to `QStyleOptionComplex` is sound in both cases. A copy is a `QStyleOptionComboBox`, which derives from `QStyleOptionComplex`; otherwise the pointer is the original one. I will also fix the misaligned continuation lines of the three overrides while I am here.

The test should build a `QListWidget` with a couple of items and a current row, plus a second focusable widget. It should run across the same styles and palettes as the existing focus test. Take a picture of the list with the focus and another after moving the focus away. The area a little inside the first item's visual rect, mapped through the viewport offset, must match exactly between the two. The two pictures as a whole must still differ visibly, so the focus mark is proven to be drawn around the item.